In the roster grid, pressing Enter in the last player's last cell opens a fresh row, which is right while the user is still typing players in. But once the last player is in, the natural next key is Escape, and that leaves an empty row at the bottom. The save then refuses the whole roster because of that row, and the user has to find it and delete it by hand. Escape in a row that was just requested and never typed into should take the row away again. A row with anything entered must stay.

The typing test enters 25 players. Enter after the last one triggers a 26th append, and Escape then closes the editor. Today the 26th row stays, and the test even asserts that RosterToJSON throws ERosterError because of it. So the test is recording the annoyance as expected behaviour. Escape only reverts the open editor. Nothing in closeEditor checks whether the row behind that editor was ever wanted.

The grid needs to remember which row it was told to start typing in, and it learns that in StartEditingRow. That mark should be cleared as soon as any text is committed in that row, which CommitText covers. Then in closeEditor, when the hint is RevertModelCache and the closing row is that fresh row, is the last row and is empty in every non-fixed column (no text, no record, no mark), the grid asks for the row to go. I will emit the existing RemoveRequested signal rather than delete the row inside the grid. The grid does not create rows itself either: AppendRequested is answered by its owner, which in the test bench is AddRosterRow. Ctrl+Delete already goes through RemoveRequested, so owners already know how to drop a row and keep their own data consistent. I considered making the save skip empty rows instead. That would hide the empty row rather than remove it, and it would also quietly accept empty rows in the middle of the roster that the user really should look at.

There are several edge cases to keep straight. A player typed into the name cell, followed by Tab and Escape in the number cell, must stay: the name commit clears the fresh mark, so only the number edit is dropped. A row that is not last is never removed this way. Using 0 as "no fresh row" assumes row 0 can never be a row that was asked for, probably because of a fixed row at the top. That is worth a look before relying on it. The removal path should return early so the pending-lookup handling does not run against a row that is about to vanish.

Existing tests change with this. The bench must connect RemoveRequested to RemoveRosterRow, or the signal does nothing. The test that presses Down while editing and expects only one append used to Escape out of an untouched inserted row. It now needs to type a name and Tab to the number first, so the row is real when Escape comes. The typing test now expects 25 rows after Escape, and a save that succeeds with 25 players.

While I am in these tests I want screenshots of the grid for documentation: one mid-typing, with the inline completion visible, at the fourteenth player, and one of the full roster of 25. Under Xvfb there is no window manager to activate the window, so qWaitForWindowActive can stall. Calling activateWindow explicitly in the bench and in the standalone window test avoids that.

A new test should pin the rule from both sides. Insert then Escape leaves zero rows. Insert, typing "Гус", Tab to the number and Escape keeps one row whose player cell reads "Гусев Иван".